When a round exceeds the placement-pass limit, the hint tells users they can raise the limit up to 32000 and mentions the command-line option only as an afterthought. The command line accepts a larger maximum than the setting does. The hint should say what the real ceiling is and make clear that the 32000 cap applies only to the MAXI setting.

GenerationDriver::iterationLimitHint builds a message naming the round and the limit it hit. It then says the limit can be raised through MAXI ("Max Iterations" on the Misc. tab of Options, F3; up to 32000) or with --max-iterations N. Because the 32000 sits next to MAXI, it reads as the ceiling for both routes. The --max-iterations option probably allows values up to LargestCount, so a user who needs more passes is pointed to the wrong upper bound. I'll reword the message to lead with the command-line option, state the overall maximum as a third argument filled from LargestCount, and keep 32000 attached only to MAXI.

I'm using LargestCount rather than hard-coding a number so the text follows the constant if it changes. I still need to check that LargestCount really is what the --max-iterations parser validates against. The pilotCount > limit addition stays the same. A test should build the hint and check that it contains the round, the limit, LargestCount, and the MAXI 32000 note.